Exporting many pictures into an album folder should keep the same promises: each picture takes the lowest free "Pic_<n>.bmp" number, a name someone else takes meanwhile is skipped, and no cut file is left behind. It should also stop making every picture durable one at a time.

Today each picture goes through writeNewPicture, which creates the target name directly and raises "Cannot create file" when the name exists. writeAtLowestFreeNumber loops over lowestFree and, on that error, takes the number only if the path now exists. I want to write a batch of pictures under temporary names through FileWriter with Purpose::NewName, flush them all with one flushBatch call, and only then hand out the lowest free names in order. takeNewName reports a taken name as false, so the race is still handled without catching errors. writeNewPicture's declaration goes, and its definition and any callers or tests probably go with it.

Before writing a batch member, I need to know a number is still left for it. So ExportNumbers gets free(skip), which returns the free number that comes after `skip` other free ones. The batch asks free(files_.size()) and stops with AlbumFull when it returns nothing. Tests should pin down several things. free(0) should match lowestFree. free should skip taken numbers and return nothing past kMax. A name taken between reading the folder and naming a file should push that file to the next free number. Running out of numbers mid-batch should report the album full.